The program can replay, search and analyse games, but there is no way to type in a game of your own by moving pieces on the board. The same goes for changing the moves or header of a game already in a file. The Edit menu should let the user add a new game, from the start or from a set-up position, or modify the game on display. It should also let them take back moves, edit the header and save. While entering, the board, move line, game text and navigation should all follow the moves being entered. Closing the window must never silently throw those moves away.

Right now the main window wires the board's squareClicked straight to GameController::BoardClicked, and the wheel always goes to game navigation. Every drawing routine (DrawBoard, DrawText, DrawMoveLines, DrawOpeningLine, DrawStatus, MoveLineText, ResultLineText) reads only from the session's current game. Nothing else ever owns the board, so entering moves has nowhere to live. I'm adding an EditController, created next to the game controller, whose Entry() returns the game being entered or null. The window then asks that one question at each point where it currently assumes the file's game.

For input, the square-click connection becomes a lambda that sends the click to edit_->BoardClicked while an entry exists, and to the game controller otherwise. The board widget now emits squareDropped when a left press and release land on different squares. I forward that to edit_->PieceDropped only while entering, so drag-and-drop works as well as click-click. Wheel steps while entering map to GameCommand::NextMove or PreviousMove and go through edit_->Navigate. Dispatch also lets edit_->Navigate claim any GameCommand first and falls back to game_->Run when it declines. That keeps a single path for navigation keys rather than duplicating the command table. EditCommand gets its own branch in the visitor. GoToPly goes to ShowHalfMove while entering.

For drawing, I add ShownTextSource(). It builds a GameTextSource from the entry's moves, full-move count and start move number, or returns session_.TextSource(). The text panel, the column pages and the move line all read from it. DrawBoard hands the board to the entry's input object to draw, with the picked-square and target marks. Otherwise it clears the marks with SetMarks(nullopt, {}) so none are left behind after leaving entry mode. In DrawText the current ply becomes the entry's ShownHalfMove. The hidden-moves limit is forced to -1, because the user is making those moves and hiding them makes no sense. The header lines come from the entry's HeaderEditFields: White, Black, Date and Result.

The text panel caches its broken lines under a key built from the game number. An entered game has no game number and changes with every move. So the key starts with "entry:" plus the moves text, which rebreaks the lines after each move without touching the cache key for file games. Several things belong to the file's game and must be suppressed while entering. These are the comment line, the analysis-replay move line, the opening name, the result line, the annotation markers and the game counter in the status bar, since an entered game is not a game of the file yet. ShellState also has to report a game present when an entry exists, or commands that need a game would grey out. The command table keeps auto-play and set-new-start out of the entering modes.

There are two more hooks. At the first start-up open, after OpenAtStart, edit_->OfferRecovery() gives back an entry left over from an earlier run. closeEvent asks edit_->Leave() first and ignores the close if the user declines to drop the moves. The header also needs the forward declaration, the member and an edit() accessor.

Tests should check a few things. With an entry active, a click reaches the edit controller and not the game controller. A drag emits exactly one squareDropped, and a press and release on the same square emits none. Next and previous move step the entered moves while the file's game stays put. The game status text is empty and the move line follows ShownHalfMove. Closing with unsaved moves stays open when Leave refuses. After leaving entry mode, the board shows no leftover marks.